When a recordset grows to the point where its next block will come from the shared row-block pool, that first take often finds nothing ready and has to make a new block. Blocks should already be prepared by the time the reader asks, so large reads do not stall at that step.

Today RowBlockPool::take() is the only thing that sets m_wantedAhead to m_limits.aheadBlocks and starts or wakes the helper when missingAhead() is above zero. Because of that, the helper only begins making blocks ready after a reader's first take. That first take usually gets no kept block and none made ready, so it falls through to making a new one. Recordset::room() knows one block in advance: when it hands out a block smaller than LargestBlockBytes and m_nextBlockBytes has just reached LargestBlockBytes, the next block will be the pool's. That is the moment to tell the pool.

I'll move the "want blocks ahead and wake the helper" logic into a helper, wantAheadLocked(), that runs with the lock held. take() will keep using it. A new public expectTakes() will take the lock, refresh m_lastUse, and call it. That is better than having Recordset call take() early and hold the block. The condition in room() should fire only once per recordset, on the step into the largest size. A test should check that after expectTakes() and a short wait, the next take() does not increase m_counts.madeNew.